The effemeridi tool has no way to list the precise places of the Sun, the Moon and the planets at chosen moments. A --posizioni mode is wanted whose plain-text table gives each body's coordinates, distance, phase and magnitude, optionally seen from a place and shown in a local zone.

This header declares the plain-text writers for each mode: panels, observations and apparitions. It has nothing yet for the new positions mode. The dispatcher wants a text writer, a CSV writer and a JSON writer for Posizioni, so it can hand them to Scrivi the same way the other modes do. So I declare ScriviPosizioniTesto here, next to the apparitions writer, with the same out and separatore arguments. I also include cli/posizioni.h so the Posizioni type is known.

The comment has to state the column order and the optional parts. The local date and time columns appear only when a zone is named. The topocentric block (right ascension, declination, geometric and apparent altitude, azimuth, compass word) appears only when there is a place. Any quantity that does not apply to a body is written as a dash. A test should check the column set both with and without a zone and a place. It should also check the h m s and ° ' " formatting and the dashes.